The single-instance process test and the startup-server process test each carry their own copy of the same scaffolding. Each one checks that Xvfb, xdotool and dbus-daemon are installed, starts a private X server and session bus, builds the child environment, and defines its own polling helper and killed-on-exit child wrapper. The copies have already drifted: different poll intervals, and only one passes -noreset to Xvfb. The X session setup should live in one shared place so these GUI process tests start their virtual display the same way. Adding the next such test should not mean pasting the setup a third time.

Today the single-instance fixture does everything itself in SetUp. It looks up Xvfb, xdotool and dbus-daemon on PATH and skips if one is missing. It makes a QTemporaryDir for XDG_RUNTIME_DIR and sets it to owner-only permissions. It starts Xvfb with -displayfd 1, -noreset, a 1024x768x24 screen and -nolisten tcp, reading the display number from stdout, then starts dbus-daemon and reads the bus address the same way. It builds a QProcessEnvironment with DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=xcb. It also keeps a local waitUntil that polls every 50 ms and a Child struct that kills its QProcess on destruction. The startup test has near-identical code with a waitFor at 20 ms, its own Child, and a startWithLine helper, and its Xvfb call lacks -noreset.

The cause is plain duplication, and it already shows divergence. I want one shared header in the console test support code (namespace consoletest) that owns the X session. It will have a static MissingTool() that returns an optional tool name, and a start(&error) that brings up Xvfb and the bus and fills a public env. It will also offer a windows(pid, caption) helper for the xdotool search, plus shared WaitUntil and Child. WaitUntil takes a std::chrono duration, so the fixture passes 15s instead of 15000. start() reporting a QString error lets the fixture print it in the ASSERT message. That keeps the "Xvfb gave no display number" kind of detail instead of losing it behind a bare false.

I could instead have pulled the setup into a shared gtest fixture base class. But the startup test is a plain TEST, not a TEST_F, and it creates its own folder and config before starting the console. A member object that either kind of test can hold fits both without reshaping them. So the fixture keeps a single XSession x member in place of runtime, xvfb, bus, display and env.

In this file, windows() collapses to x.windows(owner.processId(), caption). press() stays local, because sending a key is specific to answering the message box. Its local QProcess is named x today, which would shadow the member, so I rename it xdotool and point it at x.env. startConsole uses x.env as well. The includes drop to x_session.h and QProcess, and the file takes using declarations for consoletest and chrono literals.

Edge cases to watch: the shared session must keep -noreset, because this test starts two console processes in turn. Without it the server could reset when the first client goes away. That probably changes the startup test's Xvfb slightly, which should be harmless. Process-killing order matters too. XSession must tear down the bus and Xvfb after the console children. Those children are test-body locals, so they are destroyed before the fixture member, which works out. The runtime dir must stay owner-only, since Qt complains otherwise. Separately, the companion wait and ChildProcess::wait are being unified into a free WaitForExit. That is the same consolidation on the non-Qt side, so those callers need no other changes.

For testing, the existing tests are the pin. ASecondConsoleAsksAndEndsOnNo must still find the question window by caption and answer it with a key. The startup test must still see its server queried before the window shows. Both must still skip cleanly when a tool is missing, which MissingTool keeps consistent across the two.